Every effect that builds a scale, rotate, roll or pixelate job fills in its source and destination pixel pointers, row strides and mask/alpha planes by hand. That copy-pasted address arithmetic is easy to get subtly wrong. One consistent way to describe a source and destination view is wanted, used by all of these jobs.

In ScaleBand I currently compute sourcePixels by hand from sl.base, offsetting by y rows of sl.rowPixels plus x pixels, times sl.bytesPerPixel. I then copy dl.base into destPixels and the two rowPixels fields separately. ScaleImage does the same with r.x and r.y. The roll, rotate and pixelate code repeat the pattern and add mask and alpha planes with their BytesPerRow. The job structs are moving onto a shared base view. That lets one helper take the source lock with optional mask and alpha, an x/y origin, and the destination lock with its planes, and fill all of these fields in one call.

For this band I pass nullptr for all four planes, so the mask and alpha fields should stay empty, as they were before. The point to check is that the helper applies the x/y offset only on the source side and leaves the destination at its base. If it also shifted the mask and alpha planes by y, that must not touch the null planes.

A test should scale a vertical band and a horizontal band at non-zero first. It should confirm the output matches what the open-coded offsets produced, byte for byte.